Almost everything in the project sits in one flat `morvane` namespace. The dialog types, the Qt front end and the script runner's pieces all share it, so nothing in the code says which layer a name belongs to. Name clashes between layers are also easy to make. The dialog port and its answer types now live in `morvane::ui`, and the Qt side in `morvane::qt`. The script runner's scripted dialogs should likewise belong to the script layer, name the ui types explicitly, and behave exactly as before: same questions answered, same output lines, same failure reports.

The scripted dialogs implementation is declared and defined directly in `morvane`. It answers every dialog from queues filled by script lines. `Confirm` falls back to the "closed" answer (No, or Cancel when a Cancel button exists) once `failed_` is set or when nothing is queued. `FileDialog`, `SelectWavetable`, `AudioSetup`, `ImportAudio` and `MidiSetup` pop their own queues, and `RunWithProgress` runs the job to its end. It refers to `Answer`, `FileDialogState`, `SelectorAnswer`, `AudioSetupAnswer`, `ImportAudioAnswer`, `MidiSetupAnswer`, `MidiPortEntry` and `ProgressJob` unqualified, because they used to sit in the same namespace. With the dialog port moved into `morvane::ui`, those unqualified names no longer resolve, and `ScriptedDialogs` has to derive from `ui::Dialogs`.

I want the class in `morvane::script`, next to the parser, `SelectorChoice`, `AudioSetupChoice`, `MidiSetupChoice` and `AnswerImportAudio`, which it already names with a `script::` prefix. One alternative is a using-directive for `ui` at the top of the file. That would keep the diff small but throw away the point of the split: the reader could no longer tell which types come from the port. So I qualify every ui type with `ui::` in both the header and the source.

The existing `script::` prefixes can stay. Inside `morvane::script`, the name `script` finds the enclosing `morvane::script`, so `script::Quote` and the choice types still resolve. `files::UserGuideTitle` and `midi::CancelFlag` still resolve through `morvane`, which encloses the new namespace. The anonymous-namespace helpers, `AnswerWord` among them, move inside `morvane::script` with the rest. `AnswerWord` switches on `ui::Answer` and keeps its fallback to "cancel".

The one real trap is that the out-of-class definitions must sit in exactly the namespace of the header's declarations. If the header says `morvane::script` and a source file still opens `morvane`, the member definitions name a class that is not declared there, and `OneLine` becomes a new free name. The class's member definitions would then fail at compile time, and only the `OneLine` mismatch would wait until link time. Header and source must therefore change together, including the closing comment. The override signatures must match the base exactly, with `ui::Answer`, `ui::FileDialogState` and so on. Otherwise `override` rejects them, which at least fails loudly.

Beyond this file, `OneLine` is declared in the header and now lives in `morvane::script`. Any caller outside that namespace needs the prefix, which still needs a look. The same goes for wherever the script runner constructs `ScriptedDialogs` or calls `QueueAnswer` with a `ui::Answer`. The Qt dialogs are moving to `morvane::qt` in parallel, and the exchange test already refers to `qt::QtDialogs`, `qt::TApplication` and `ui::Dialogs`. Other tests or mains that name these classes will probably need the same treatment.

Behaviour should not move at all, since this is naming only. The script tests that check the exact output lines ("question: TEXT -> yes", "user-guide: " plus the title, "message: ...") and the leftover and failure reports are what should pin that down. I expect them to pass unchanged. A clean build with no new link errors is the other check that the namespaces in header and source line up.